When the data folder exists but a test write into it fails, the startup error only says the folder is not writable. It does not say why, even when the system knows the cause, such as a full disk. The message should include the system's reason when there is one, so the user can act on it.

Today checkDataFolder asks DataFolder::problem for a bare DataFolderProblem enum. problemText maps each value to a fixed localized string. The write probe is a QTemporaryFile that is opened, written and flushed. When it fails, the probe's errorString is thrown away, so "No space left on device" and a read-only mount look the same to the user. The fix is to carry that reason out of the probe. I'll return a small fault value holding the problem and the reason. problemText takes the fault, and the NotWritable case uses a new "datafoldernotwritablereason" string with the reason filled in through arg.

I keep problem() as a thin wrapper over fault() rather than changing its signature, because other callers probably rely on the plain enum and that still needs a look. NotAFolder and CannotCreate carry an empty reason. An empty errorString falls back to the old plain message, so the user never sees a dangling sentence. The new localized key has to exist in every language. A test should force a failing write and check that the reported text contains the system's reason. It should also check that an empty reason gives the old wording.